When the scroll thumb is dragged with the mouse, it is redrawn by its own routine. That routine writes characters and attributes directly, instead of going the way the normal thumb update draws. The two paths can drift apart. Dragging should draw the thumb exactly as a regular list update does.

Right now drag_thumb calls a local set_thumb. That function sets video.attribute to heading_color and writes char(176) at the old thumb_row in column 80 through put_st. It then switches to alert_attr, writes the same character at the new row, and records thumb_row. Over in the list-drawing code, update_thumb works out its row from top_entry and does the same erase-and-paint with put_cell and TRACK. So there are two copies of one job, and only this file reaches into video.h to do it. I could keep set_thumb and switch it to put_cell, but that still leaves the duplication.

Instead I will pull the erase-and-paint out of update_thumb into a move_thumb(int row), declare it in the shared header, and have update_thumb call it. Then drag_thumb calls move_thumb, set_thumb goes away, and so does the video.h include, which this file probably no longer needs. The drag guards stay the same: the row must differ from thumb_row and sit between 4 and rows - 2. A test should drag the thumb and check column 80. The old cell should be back in heading_color, the new one in alert_attr, thumb_row should be updated, and the result should match what update_thumb leaves.